Screen-specific behaviour is hard-coded by screen kind in several switches: whether a screen can pause, what Esc and F3 do, and drawing. Adding or changing a screen means editing each of them. Each screen should declare these behaviours in one place, and the shell should consult that.

Right now ScreenCanPause in the game clock compares game.screen.current against Play and Credits. The key handling file has its own Escape and NewGameKey switches, plus private helpers PausedFor and Ask that set the pause reason to a question. I am moving to per-screen definitions looked up through CurrentScreen, which carry a canPause flag, escape and new-game key handlers, and more. So ScreenCanPause becomes a read of CurrentScreen(game).canPause. Play now sets canPause to true. I still need to check that the Credits definition does too, or Credits silently loses pausing.

The play screen's own Esc and F3 handlers need the question helpers, so they cannot stay private to the key file. I am moving them into the game clock as AskQuestion and PausedFor, next to SetPaused, because they only touch pause state. The edge case to keep is AskQuestion while already paused: it swaps the reason rather than calling SetPaused again. Tests should cover both paths, plus that a second Esc during ConfirmQuit ends the run.